Several tools each turn key-name text into key presses in their own way. One is the seed writer, which takes a file of key sequences and writes one byte file per line. Each tool splits on whitespace and looks up tokens itself. The tools should share the same key-sequence parsing that the recorded calculator uses. That way an unknown key is reported the same way everywhere and every tool reads a line identically.

Today the seed writer reads each non-empty, non-comment line and splits it with an istringstream. It calls cambist::parseKeyToken on every token. An empty result is taken to mean the token is unknown, and the tool prints "unknown key '…' in: <line>" and returns 1. For known tokens it turns each press into a byte with byteForKey. The key-sequence grammar already lives in parseKeys, which RecordedCalculator::pressKeys uses. The keys tool and the screenshot tool are moving to it as well. Only this loop would still tokenize by hand, which risks it drifting from the shared parser.

I'll hand the whole line to parseKeys. If the result is not ok(), I report its unknownToken in the same message and keep returning 1. If it is ok, I build the bytes from parsed.presses. That lets the sstream include go. The line still stops at the first unknown key, and the file naming and writing stay as they are. A test should check that a valid line gives the same bytes as before, and that a bad token is named in the error.